Today the camera host can write its picture to a window, a file or a loopback video node, but nobody can watch it remotely. I want to be able to watch the live picture from a browser, with an optional link that also works the filter and assists. I also want to be able to send the stream over RTP to a gateway. Serving should start before the run, so that an address that cannot be bound fails straight away. Its state should show up in print-ui and in the statistics.

HostConfiguration already carries things that are opened before the run and handed to HostCore. The closest is the LoopbackOutput `output`, which sceneDidLoad adds as a sink on the render view. Serving follows the same shape. The command-line host opens a ServeSession from the options before the window exists, so a bind failure becomes an exit status rather than a mid-run surprise. The session then sits in the configuration as a shared_ptr, which is null when neither --serve nor --publish is given. I don't fold it into the recorder. Serving runs its own encoder, has page commands flowing back in, and has its own state to report, so HostCore needs a small set of its own members: connectServing to attach the encoder as a sink, performPageCommand for control-token commands, refreshServedState, describeServing for print-ui, and servingNote for statistics. These live in a separate source file.

State pushed to the page can change on any thread. Frame arrival is a natural place to coalesce it, so I keep an atomic servedStatePending_ flag and refresh from the arrival handler only when that flag is set. Empty output from describeServing and servingNote must mean "nothing to add", so that runs without serving print exactly as before. Tests should pin down parseHostAndPort: a bare port, a bracketed IPv6 host, an unbracketed IPv6 host rejected, port 0 or above 65535 rejected, and ":PORT" with an empty host rejected. They should also check that a serving run puts a serving field into print-ui.